The time-up desktop notification misbehaves once reminders repeat. When a reminder fires again before the notification server has answered the previous one, a second notice can appear instead of the first being updated. When the program ends, the notice stays on the desktop. Its only action is opening the window, so a nurse who just wants to say "seen" has to bring the window forward. I want one notice per window, updated in place at every reminder and removed when the program quits. It should also have a "知道了" button that answers the notice without opening the window.

Today `NoticeOnBus::show` sends Notify with `callWithCallback` and returns at once. The id only arrives later, in `shown`. `pending_` counts the calls still in flight. `closeWhenShown_` lets `withdraw` put off the close until the last answer comes in. So if a second `show` runs before the first answer, it passes the old `id_`, which is 0 the first time. The server then makes a new notice rather than replacing the one just sent. `withdraw` sends CloseNotification with `QDBus::NoBlock`. `TimeUpNotice`'s destructor is defaulted, so nothing withdraws the notice when the program ends. Even a fire-and-forget close sent while the connection is being torn down might never arrive.

The cause is that the id is not known when the next request needs it. I could make the bookkeeping smarter by queuing later shows until the reply arrives. But that adds more state on top of `pending_` and `closeWhenShown_`, which already have awkward interleavings. This object lives on its own thread precisely so that a slow or hung bus cannot hold up the window. Given that, it is simpler for `show` and `withdraw` to block on the answer, up to a short timeout of 2000 ms. The id is then set before the thread runs anything else posted to it, so the next reminder replaces the notice and a withdraw finds it. That removes `pending_`, `closeWhenShown_`, `shown` and `notShown` altogether. I only take the id when the reply is a real ReplyMessage. On an error or timeout I keep the existing `id_` rather than writing garbage into it.

For program end, I give `TimeUpNotice` a destructor that calls `withdraw()`. That posts the close to the bus thread. The thread runs what was posted to it before it ends, so the close goes out before the connection is dropped in `~NoticeOnBus`. `withdraw` on the bus side now checks `bus_` as well as `id_`, because connecting may never have succeeded. I still clear `id_` after the close whether or not the server answered.

For the new button, the actions list gains an "acknowledge" key labelled "知道了" next to the default "打开". `actionInvoked` now passes the action key through. The callback changes from a plain function to one taking `NoticeAction`: Acknowledge for our key, Open for anything else, which covers the default action or a click on the body. The wrapper that hops onto the window's thread has to capture the action into the queued lambda. I also rename the `show` parameter from `whose` to `text`, since the body will now also say how long the notice has gone unanswered.

Some edge cases remain. If a Notify times out, `id_` stays at its previous value. The next reminder then replaces the old notice, or adds a fresh one if there was none, which is acceptable. The blocking call can stall the bus thread for up to the timeout, but never the window. Everything else that builds a `TimeUpNotice` has to pass the new callback type. The window should bring itself forward only on Open, not on Acknowledge. Any other platform's implementation of the header needs the same signature and the same withdraw-on-destruction behaviour; I still need to check those.

A test should pin down the following against a fake notification service on a private bus. Two `show` calls in a row produce one notice id, and the second passes the first's id back. `withdraw` right after `show` closes that id. Destroying the `TimeUpNotice` closes a shown notice. An ActionInvoked with "acknowledge" yields Acknowledge, and "default" yields Open, both delivered on the main thread. An action for a foreign id is ignored.